Looking up columns by a table pattern, or by a table name matched in any case (the second query, used when the exact and lower-case names found nothing), makes the server lower every relation name in pg_class. lower() has no index, so on databases with many relations this lookup is much slower than it needs to be. It should skip most of that work while returning exactly the same relations as today. That includes names with non-ASCII characters, names that differ only in case, escaped wildcards, and names close to the 63-byte limit.

Today the columns query appends "and lower(c.relname) like lower('t%')" for a table pattern. In the any-case retry it appends "lower(c.relname) = lower(name)". Both conditions sit in the WHERE clause after the joins of pg_class, pg_namespace, pg_attribute, pg_type and pg_attrdef. Nothing narrows pg_class before lower() runs, so every relation name is lowered. The exact-name path is the only one that uses the catalog index, through "c.relname in (name, lower(name)::name)".

I can't put an index on lower(relname) in the system catalog, and ilike would still fold every row. Instead I want a cheap byte comparison that the server evaluates first: "c.relname like sieve". The sieve must never reject a name the case-blind match keeps. The server lowers a relation name one character for one character, ASCII letters only since PostgreSQL 12. So any non-letter character of a match stands where the pattern has it, and every ASCII letter, escaped or not, can become "_". Escaped "%" and "\\" stay escaped.

The client's text is a different matter. It is lowered by the database's rules, and those can turn a multi-byte character into an ASCII one, such as U+0130 to "i" or the Kelvin sign to "k". So from the first byte beyond ASCII onward, the sieve has to be "%". When the sieve would keep every name, it is empty. That happens when the pattern is all "%", or when it starts with a non-ASCII byte. It is also empty when the pattern ends in a lone escape, which I leave for the server to complain about. For the any-case name query, I build the sieve from the name re-escaped as a pattern, so the name's own "_" and "%" stay literal. The sieve gets the same quote doubling as the other texts.

Alongside the sieve I'll move the name conditions into a subquery over pg_class ending in "offset 0". That way the scan evaluates only the name conditions on each row, and the relation's kind is read only from the rows they keep. This changes the query's shape: the pattern test's expected tail moves to the schema filter, and the table filter now ends with "offset 0) c".

Other callers that fill the request need the sieve as well. The MySQL impersonator's columns path has to set it the same way. The test helper requestFor mirrors it: it sieves the raw table when it is a pattern, and the re-escaped name when it is a plain name.

Tests should pin caseBlindSieve on these inputs:
- letters only, and letters mixed with digits;
- quotes and escapes, including an escaped letter;
- UTF-8 in the middle and at the start;
- all "%", empty, and a trailing backslash.

The filter tests should check that the sieve clause appears for patterns and for anyCase, and is absent for the exact-name query and for "%". The decisive test runs on a server. It creates a separate UTF8 database with lc_ctype C.UTF-8 and tables whose names are near-collisions:
- "\xc4\xb0nfo" next to info and Info;
- the Kelvin sign next to kelvin;
- a_b next to aXb;
- 100%;
- two spellings of café;
- a 63-byte name.

For each pattern, run with anyCase off, and also on when it is a plain name, and compare the relations found with the sieve against those found after clearing it. That shows the sieve only saves work. The test also checks that the sieve is empty exactly when the first byte is beyond ASCII or the pattern is "%". To support this, the relations-summarizing lambda becomes a static fixture helper that takes a database name.